The console recorder can only start and stop on the clock: a start time, an end time, or a duration. Users who monitor a signal want to start recording when the value crosses a level, keeping the few samples taken just before the crossing. They also want to stop on the first alarm or when a level is crossed. Without this, they have to record everything and trim it afterwards. A stop on an alarm makes no sense when no alarm is configured. That case, and any other plan that cannot be carried out, should be refused before sampling begins, with a usage error.

Today EnregistreurConsole plans the run by itself. It has two single-shot precise QTimers. m_minuterieHeure drives verifieHeure, which reads the wall clock each time. It starts the run once debutMs has come and stops it once finMs has passed. It checks again within a second, or sooner when the moment is close. If the end passes while m_enAttente is still set, it says nothing was recorded and sets kStatutImpossible. m_minuterieFin drives verifieFin, which counts the duration on the monotonic clock in slices of at most an hour (kTrancheMaxMs), because a timer holds an int. demarre either waits or calls commence right away, and commence arms the duration and starts the engine.

Triggers and level or alarm stops don't fit into that. They depend on samples, not on time. The journal and the engine already have to know about a crossing, since the journal now notes a declenchement event and describes the awaited crossing in its start event. So the whole plan belongs in one place shared by the other fronts. That place is the Programme in the Poste, not a third and fourth set of logic inside the console. I'll hand it a Plan made from the options: debutMs, finMs, a duration in ms, declencheur, arretAlarme and arretSeuil. The console then listens to it. demarrage calls commence, fin calls termine, and finAvantDebut keeps the old message and the kStatutImpossible status before ending. The console's timers, m_enAttente, m_finMs, maintenantMs and the slicing constant all go away. commence no longer starts the engine; it only says where the recording goes and, when there is a trigger, which crossing it waits for and how many samples from before it keeps. termine cancels the plan instead of stopping two timers.

Validation has two layers. I check up front that --arret-alarme has an alarm to stop on, from --alarme-haute, --alarme-basse or the settings. If not, I fail with kStatutUsage before touching the file. Other refusals come back from lance with an error text, which I print as "enregistrement impossible". There is one edge case: lance may itself end the run synchronously, through fin or finAvantDebut, for example when the end time is already past. Then m_fini is set and the status is already right, so I must not overwrite it with a usage error. After a successful launch, the "enregistrement prévu le…" message and attenteDebut are emitted only when the phase is AttenteHeure, which matches the old wait branch.

The engine's alerteChange now also carries an Alerte::Programme state describing what the plan waits for. The console already says that once, when the run starts waiting, so I skip that alert kind to avoid repeating it on each change. Publication alerts are routed as before.

In the header, enAttente becomes a phase check, and intervalleFin reports the Programme's interval. verifieHeure and verifieFin both stay public and forward to verifie, because tests call them. The options gain declencheur, arretAlarme and arretSeuil, and the command-line parsing that fills them still needs a look. Probably the tool's help text does too.

Tests should pin down the Programme's behaviour on sequences of values. An upward crossing should keep the requested samples before it, and fewer if fewer were taken. A value already above the level at the start should wait for a fresh crossing. A downward crossing, a crossing that never comes (nothing recorded), a stop on a level, and a stop on the first alarm after the trigger each need a case, and each should check the file contents and the order of events. On the console side, I want a test that --arret-alarme without an alarm returns the usage status, and that a start time set after the end time still reports kStatutImpossible.